The nested kind conditional in makeJournal's test-data insert doesn't match the project's formatter output, and neither do several other test and demo-data sources. Running the formatter today produces a noisy diff. The code should be laid out exactly as the formatter wants so future changes show only real edits.

In makeJournal, each row's description is picked by a chained ternary on kind: "WATER SERVICE EST MULT:10" for 0, "WATER SERVICE" for 1, and "CHECK 1234" otherwise. The whole chain sits on one line. The formatter wants each branch of the chain on its own line, with the question marks aligned. This is layout only. The values and the order of the thirteen bound parameters stay exactly as they are, so the generated journal data cannot change.

I could rewrite the chain as a lookup or a switch. That would be a real code change and not formatting, so I keep the ternary and just take the formatter's layout. The same pass re-wraps the add(...) calls and initializer lists in the journal builder tests and the DemoCodes/DemoHistory tables. No tests need adding. The existing tests should still pass unchanged, and running the formatter again should leave the files untouched.